Several source files don't match the project's formatting convention. Trailing comments are padded with three spaces where other files use two, and some short signatures and expressions are wrapped when they would fit on one line. Bring these files to the house style so the formatter reports no differences and future changes show only real edits.

In this header, the trailing comments on the crc16 and crc32 declarations and on kSystemArea are separated by three spaces. Elsewhere the formatter puts two spaces before a trailing comment, or more when it aligns the comment with its neighbours. The mismatch probably comes from hand alignment that the formatter would undo. The fix is whitespace only: no declarations, values or region bounds change. kSystemArea stays at 0x07800 to 0x08000, and both checksum prototypes keep their signatures and the CRC-16/CCITT-FALSE and CRC-32 notes.

The other files need the same treatment. Aligned comment blocks get re-padded. Short bodies such as getU16, decodeLanguageText and a TearDown move onto one line, and the Write_Bank_Files parameter list joins onto a single line. Longer boolean expressions break after the equals sign instead. I'm using the formatter rather than editing by hand so that one consistent rule applies everywhere. Behaviour doesn't change, so there is nothing new to test. The existing suite should still pass, and a formatter check run against these files should report nothing.